A run that is killed after making an operation's folders, but before moving that operation's file in, leaves those empty folders in the library. Journal recovery also keeps them in the folder record. The next undo should leave the library exactly as it was before the run. Every folder the run made should be gone, including when the run had no completed operation to undo.

Today remove_run_folders walks each reversed entry's new path upward and collects every ancestor as a holder. It drops recorded folders that are not holders, and it drops any that fall outside the library or are a mapped root or a folder above one. The rest go to remove_empty_folders. Journal recovery does something different: it writes every folder the journal names straight into the folders record. A folder made for an unfinished operation has no done path under it, so the undo later filters it out and it is never removed. When nothing was done, no record is written at all.

Recovery needs the same two steps: collecting the holders of a path, and removing folders that are empty and lie inside the library. I'll move both into shared helpers, add_folders_holding and remove_run_folders_inside, and make remove_run_folders call them, so the two callers can't drift apart. Keeping the library check inside the shared removal matters, because a journal is a file anyone may have written. Recovery will then keep the folders that hold done operations and remove the unfinished ones right away. A test should kill the run after a folder is made and check that the undo restores the library, keeps a folder that existed before the run, and also handles the case of being killed in the first operation.